The first-frame callback fires as soon as any frame is drawn, even one from before the application has set its content. The host then shows a blank window. The callback should wait for the first frame that actually draws the application's content, including for apps that load their content late.

Today, when the view is hidden, drawFirstFrameIfHidden grabs an offscreen frame and runs the callback. When the view is already exposed, the callback runs on whatever frame swaps next. Neither path checks whether the view has a root object yet. For an app that sets its source after its start-up steps, the callback can fire on an empty frame. I'll gate this on content. That means the view must be Ready and have a rootObject, and frames must be classified as blank, hidden or shown, so that blank frames are skipped. A hidden view with content can call back at once, because showing it draws that content. That makes the offscreen grab unnecessary.

To test this I need an app that delays its content. The test app gets a --content-later argument, which sets the source after 300 ms. In the test, I show the view so that blank frames arrive, set the callback and force a redraw. After about 150 ms the callback must not have run. Later it must run exactly once, and rootObject must exist at that moment.